The filter's per-sample processing exists as two nearly identical copies. One is the fixed-order templated tick, which has restrict-qualified pointers and compile-time loop counts. The other is the any-order path, which indexes the member containers directly. The two bodies have to be kept in sync by hand, and the general path misses the aliasing hints the fixed path gets. I want one shared implementation. Output must stay identical and the fixed orders must keep their speed.

Right now the templated tick for order n advances the head and takes restrict pointers into pastInputs_, pastOutputs_, b_ and negatedA_. It scales the input by gain_ and accumulates the numerator from n-1 down to 1 before adding b[0]*x[0]. It then accumulates the negated denominator from n-1 down to 1 and stores the result into y[0] and lastFrame_[0]. tickAnyOrder does the same arithmetic in the same order, but it reads b_[i] and negatedA_[i] through the containers, has unqualified x and y, and takes its counts from b_.size() and a_.size(). Because the code is duplicated, any fix to one copy can silently miss the other.

I'll pull the body into a single private helper that takes the input plus nb and na and is marked forcedinline. The fixed tick then passes n twice, and tickAnyOrder passes the runtime sizes. A plain inline function that the compiler might decline to inline would cost the fixed path its constant trip counts and unrolling, so the forced inlining matters. Making the any-order path reuse the fixed one through templates isn't possible, because its order is only known at runtime. The restrict qualifiers now also apply to the general path. That is fine as long as the histories and coefficient arrays are distinct buffers, which they are as separate members. The summation order stays the same, so results should match bit-for-bit.

Edge case: with nb or na at zero, nb - 1 would wrap around. The fixed path has static_assert(n > 1), but the general path relies on the vectors never being empty, same as before. Tests should compare the fixed-order and any-order output sample by sample for several orders and gains, and should check lastFrame_.